The viewer's tests have no document whose pages are slow to draw, so nothing checks that rendering runs off the UI thread. Nothing checks that stale renders are dropped on page turns and zooms, or that memory stays bounded at maximum zoom. Tests need a small PDF whose pages take MuPDF seconds to decode.

Today the test support header only offers protected PDFs and a large one-bit PNG. Neither makes MuPDF work hard per page. To test that the window answers while a page renders, I need a file that is cheap to write and small on disk but expensive to decode. An A4 page covered by one huge grey image does that: flat rows deflate to almost nothing, yet every draw must inflate the whole image. The caller chooses the grey levels (0 black to 255 white), one page per value. Distinct pages let a test tell a black page from a white one and confirm that an obsolete render never reaches the screen.

The PNG writer already deflates identical rows one by one, so I'll factor that loop into a shared helper returning null on zlib failure, and reuse it. An empty size or an empty grey list should fail. Tests should cover pending renders after a paint, page turns and zooms during a render, and peak memory growth staying under a bound.